The page-number box in the pagination bar of list tags has no accessible name. A screen reader announces it as an unnamed edit field, and the browser accessibility check reports it as a "label" fault. The box should carry a name in the bar's own language: "页次" for Chinese bars and "Page" for English ones. That way the fault can be fixed at its source instead of being set aside as a known exception.

Today `PageBar::Table` writes the label text (`labels.page`) followed by ": " and then the `me_Page` input, which has a name, value, onkeydown and style but no accessible name. The visible text sits next to the box but is not tied to it, so axe flags it. The label's wording already comes from `labels.page`, so the simplest fix is to reuse that same string as an `aria-label` on the input. The alternative is to wrap the text in a `<label for>`, which would need an id on the input and would change the visible markup that existing pages and tests compare against byte for byte.

The expected strings in the pagination tests need the new attribute. That covers the full Chinese bar, and the English check should pin that the label reads "Page". The test helper that builds a second-of-two-pages bar also needs it. The browser test's whitelist of rendered faults probably has the me_Page entry, along with the others being fixed alongside it, and can then be dropped.